There is no way to get the symbolic enumerator name of a rule entry, such as "DailyRateOutOfRange", as a string. Only its rule name, severity and summary are exposed. We want that identifier available at runtime, with an empty result for numbers that have no entry.

The kRules table is built by expanding PRODEX_RULE over catalogues/rules.def. Each Rule records the Entry value, the rule name, severity, summary and the English and Russian texts. The macro's first argument, the enumerator name, only appears as Entry::name. Its spelling is lost once the table is compiled, so callers can't print or match on it. Because the macro already receives the identifier, I can stringize it with #name into a new string_view field placed next to entry. That is cheaper than keeping a separate switch or a second table in sync with rules.def.

The lookup follows the same pattern as ruleSeverity: call find(entry) and return an empty string_view when nothing matches. The header comment documents that empty-string case. The header declaration goes into the prodex namespace. A test should check that a known entry returns exactly its enumerator spelling and that an unmapped number returns an empty string. It could also check that every kRules row produces a non-empty name.